Plain-text documents still pay for syntax highlighting. Even with no language chosen, the highlighter stays attached to the document and runs as text is typed or loaded, which slows large files for no visible effect. With no language set, plain text should cost nothing extra.

Right now the SyntaxHighlighter attaches to the QTextDocument in its constructor and never detaches. setLanguage only stores the new language and calls rehighlight. So with SyntaxLanguage::None, QSyntaxHighlighter still reacts to every content change and calls highlightBlock for each touched block, even though nothing gets coloured. The cleanest fix is to detach when the language is None and reattach when a real language arrives. That means keeping a QTextDocument& reference so the highlighter can find the document again. Checking the language inside highlightBlock would be cheaper per block but still leaves the per-change machinery running. The base constructor needs a static_cast to QObject* so that the highlighter starts as the document's child without attaching to it, matching the None language it starts with.

There is an edge case: language_ starts as None, so setLanguage(None) on a fresh highlighter returns early, and the highlighter stays detached until some real language is set. Callers also have to set the path before the text, because the path chooses the language, so OpenDocumentFile should call setDocumentPath before setText. A test should check that document() is null after switching to None, that it points back at the text after switching to a language, and that the colouring comes back.